The settings dialog cannot be opened from the running program. Both the main window's popup menu and the tray launch menu should offer it. It needs real message boxes owned by the main window for its warnings, yes/no questions and confirmations, so it behaves like a proper desktop dialog.

Right now Run builds a small local adapter, WarningBoxOf, that wraps the main form and passes warnings to framework::ShowWarningBox. ApplicationViews only carries that one WarningBox. The settings dialog also has to ask yes/no questions and confirm choices from in front of the window, so Application will need a settings group of views: the dialog, its command rows, the command editor, a warning box, a YesNoBox and a ConfirmationBox. A single-purpose warning adapter in this file can't supply all three kinds of box.

I'll replace that adapter with a shared MessageBoxesOf from ui/win32/message_boxes.h and construct it over form1 in the same place. It probably implements all three box interfaces, so one object can serve both the plain warnings slot and the settings dialog's boxes. That means the local class goes away and the include gets added. Run still has to pass the settings views into ApplicationViews, and I need to check where the real dialog and editor forms are created. The tests build the settings views through FakeSettingsWindows. They should pin down that choosing the settings menu tag from either menu opens the dialog.